The count of coefficient arrays, one per equation, is written out separately in several places: as a literal 3 in the module state and input reading, and as a private count in argument checking. These should come from one shared definition, so the places cannot drift apart if one is edited.

Right now the argument checker keeps its own private kInputs = 3. It uses that for the nrhs comparison, the size of kInputNames, and the loop that runs every InputRule over each input. Meanwhile ModuleState sizes inputData with a bare 3, and readInputs uses 3 for its coefficient pointer array and both of its loops. Nothing ties these together. If the checker accepted a different count than readInputs copies, we would either index past prhs or leave state unfilled. The shared header already holds kCoefficientsPerEquation and kMaxSolutions, so a kCoefficientArrays = 3 belongs next to them. Every use switches to it, and the local kInputs goes away.

Behaviour stays the same. The error text still says "three" in words, and the initializers still list three names and three pointers. Those lists now sit in arrays sized by the constant, so if the constant ever grew, the extra elements would silently become null entries rather than causing a compile error. A test should pin down that two or four arguments return quorvane:inputCount and that three valid arrays are all read.